Every notification test shares one window registry for the whole process. A dialog left over from one test, or one made by some unrelated code, can be found by caption from another test. The tests then depend on run order and on what else happens to be alive. The same global registry also means the program can't keep two sets of windows apart. I want each poster to see only the windows registered with the registry it was built from. A caption shown by a dialog in a different registry should not be found.

Right now QtNotificationPoster has a default constructor argument that falls back to WindowRegistry::Process(), a function-local static. Dialog takes the same registry implicitly when no registry pointer is passed. The notification tests rely on both defaults: they build `QtNotificationPoster poster;` and `Dialog dialog(Captioned("Varnel"));`. Every test therefore reads and writes the same process-wide caption table.

That is the root of the coupling. HasWindow and Post look up the newest window with an exact caption. Whether "Varnel" is found depends on every dialog in the process, not just those the test made. The header is also dropping Process() and making the poster's registry argument mandatory, because the program now passes an Operator holding its presenter and poster down through DeviceSession and CProgressDlg. With Process() gone, these tests would no longer compile unchanged.

I could keep a static registry and clear it between tests. That hides the problem instead of removing it, and it still forbids two independent sets of windows in one process. The Sequencer tests already check that two DeviceSessions each post only through their own Operator, and the window side should work the same way. So each test builds a local WindowRegistry named `windows`. It constructs `QtNotificationPoster poster{windows}` and passes `nullptr, &windows` to every Dialog outside the second-registry block, including the older/newer pair and those made in the loop of WindowsComeAndGoWhileAWorkerPosts.

Order of destruction matters. `windows` is declared before the poster and the dialogs, so it is destroyed after them, and dialogs can unregister while the registry still exists. In the block that uses a second registry, `elsewhere` is declared before `stranger` for the same reason, and the block ends before the main dialog is created. That way the exact-caption assertions that follow still start from an empty registry. The code that refuses a post to a missing window is left as it is.

OnlyTheExactCaptionOfAnExistingWindowIsFound should pin down the isolation itself. After the existing check that a refused post frees its text, I open a scope with a separate WindowRegistry and show a Dialog captioned "Varnel" in it. The test's own poster must still answer false to HasWindow("Varnel"). A poster built from the other registry must answer true, which shows the dialog really is registered and visible, only elsewhere. Once the scope closes, the rest of the test carries on: an unshown dialog is not a window yet, and showing it makes it one.

Beyond this file, the header comment now says the poster is handed on with the program's message boxes. The header includes platform/Operator.h in place of protocol/Notifications.h. Whoever builds the application's QtNotificationPoster must now pass the registry its dialogs use explicitly. I still need to check every such call site, because any caller that relied on the default will stop compiling. That is intended: it forces the registry to be chosen deliberately rather than shared by accident.